Saving a profile through a symbolic link does not always keep the link. When the link points at a file that does not exist yet, the save probably replaces the link itself with a plain file instead of creating the file the link names. A link that leads round in a circle gets no clear refusal either. Saving should follow a link, or a chain of links, and write the file at the end, creating it if needed, so the links the user set up stay intact. A circular link should be refused with a message that says so.

Today `replacedFile` checks whether the path is a symbolic link and, if so, takes `fs::weakly_canonical` of it, falling back to the path itself on any error. For a link to an existing file that works. For a dangling link, though, `weakly_canonical` can only resolve the part of the path that exists. It probably comes back with the link's own path, so the temporary file gets renamed over the link and the user's link turns into a regular file. For a link that points to itself, resolution fails, and the function quietly falls back to the link path. Then the save probably either overwrites the link or fails with a message that says nothing useful.

I'll make `replacedFile` follow the links itself. At each step I call `read_symlink`, and a relative target is joined onto the folder of the link that holds it, not the folder the caller started from. I stop at the first path that is not a link, whether it exists or not, and that path is the one the save writes. If a read fails partway, I return the path reached so far. To catch loops I cap the walk at the 40 links the system itself follows. Past that cap the function returns an empty optional, and `writeProfileFile` turns that into an error naming the file and saying "it is a symbolic link that leads round in a circle." Counting steps is simpler than tracking visited paths and matches what the kernel would do anyway. The header comment needs to say that a missing target is created and that circular links are refused.

The rest of `writeProfileFile` still calls `stat` on the target to decide whether a file existed and what permissions to keep. So a file made through a dangling link should come out like any new file, with mode 0600. The write test should cover a chain: an absolute link to a link inside a subfolder, which in turn points relatively at `../target.dat`. That checks relative targets are resolved from each link's own folder. It should also cover a dangling link to `made.dat`. Afterwards all links must still be links, `target.dat` and `made.dat` must hold the new bytes, and exactly seven entries must remain, so no temporary file is left behind.

The failed-write test gets a `loop.dat` that links to itself. It should expect the new message and no change to any file. One catch is the `contents()` helper: calling `is_directory()` on a directory entry that is a looping link probably throws. I'll switch it to the overload that takes an `error_code`, so such links are simply listed as files.